Programs that watch a running game can hook in at two places today. End-to-end tests and benchmarks use the kit's frame hook, which fires only after a flip and takes a plain function pointer. The scenario tests use the null backend's own screen hook, which also fires on clears but exists only headless. They should become one watcher that works on either backend and sees every clear and every flip with the flip count so far. It should accept lambdas that capture state, be able to close the window, and be removed by the kit's reset so it does not leak into later programs.

Right now the kit holds a `KitFrameHook` function pointer. `ScreenFlip` calls it with the flip count, and a non-zero result sets `windowClosed`. `InputCanArrive` answers 1 while one is set, and `kitResetSettings` clears it. Separately, the null backend header offers `nullSetScreenHook`, taking a `std::function<void(int kind)>` and called on clear (`kDrawClear`) and after flip (`kDrawFlip`). The scenario players rely on the clear event. `Player` takes the resumed state at the loop's first clear, before the game steps. That hook is backend-specific and cannot close the window.

I'll fold both into the kit as `kitSetScreenHook`, which takes a `std::function<int(int event, int flipCount)>` with a `KitScreenEvent` of cleared or flipped. `ClearDrawScreen` calls it after the backend's clear, and only once init is done, which means returning early otherwise. `ScreenFlip` calls it with the flipped event. Either event can close the window. Using `std::function` lets the scenario tests keep capturing `this`, and the header needs `<functional>`. `nullSetScreenHook` and its include go away. The play helper filters to flip events to keep its frame counting, and the scenario tests switch to the kit hook and clear it in TearDown. `kKitScreenCleared` is 0 and `kKitScreenFlipped` is 1.

A null-kit test should record the exact order of (event, flips) pairs across clears and flips. It should also check that `InputCanArrive` goes from 0 to 1 when the watcher is set, that input the watcher queues on a flip shows up after the next `ProcessMessage`, and that a non-zero answer makes `ProcessMessage` return -1. Finally, after `nullResetKit` the watcher must be gone: no more calls, and `InputCanArrive` back to 0.